Several test files each define their own copy of small row helpers, such as a Row builder for SettingRow, FillRows and Descriptions. The copies differ slightly and drift apart over time. The tests should share one definition so that setting-row fixtures are built the same way everywhere.

This test file has its own anonymous-namespace Row(type, cvar, value). It builds a SettingRow with setType, cvar and value and leaves description and help at their defaults. Other test files define Row as well, but theirs fill description, and some also help, with different placeholder text. Some files also repeat FillRows and Descriptions, and the copies differ in the set type they use. Keeping near-identical builders in many places invites drift, and it makes a fixture change tedious to carry out.

Here I delete the local Row and include a shared support header that provides the row helpers. Every Row call in this file then resolves to the shared version. That version probably fills in description or help, which this local copy never set. I still need to check whether any test here compares those fields; if one does, its expectations must change. Callers that relied on a particular set type, such as the one passing "set", now state it explicitly. The existing tests in this file should still pass unchanged, and that is the check.